When a sound card is unplugged, opening its device fails with "bad device id", and the audio endpoint gives up on it. It only retries after a sound-server outage, never after a device comes back. Plugging the card in again should let the endpoint open it on its own, the way it already does once the sound server answers again. Users should not have to restart or reconfigure anything.

Today the only wait-and-retry helper is whenSoundServerAnswers. TRAAudio uses it only for NotAnswering or NoServer, so a BadDeviceId failure leaves FOpenFailed set for good. I want a sibling helper that calls f once on the context's thread as soon as the server answers and also offers that device, a sink for output and a source for input. For the real client, that means failure() is Ok and a new offers() resolves the device. For MemoryAudio, it means the memory backend is answering and the open result for that index is no longer BadDeviceId.

I don't want to poll. The notice object gets a devicesChanged signal, emitted when the sink or source lists are replaced, when a device is noted, and when a test changes an open result. I also re-check on answering, because a device can appear while the server is still settling after a restart. I connect first and then queue one check, so a device added in between is not missed. The signals can arrive queued more than once, so a shared atomic flag makes sure f runs only once, and the connections are dropped when it fires. The TRAAudio caller picks this helper for BadDeviceId, passing FRAWaveOut != nullptr and FCodec.Device(). A test with MemoryAudio should pin down three things. Setting the open result from BadDeviceId back to Ok fires f exactly once. f does not fire while the backend is not answering. f does not fire after the context is gone.